The image import has to find a file's patient by exact ID, and that includes an empty ID. The filter helper it would use treats empty text as "no condition". So a file with no patient ID would be filed under whichever patient the query returns first. We need a way to filter a column on an exact text value, where the empty string counts as a real value to match.

Separately, converting date-times to and from their stored text is too slow. On large patient lists, Qt's date formatting and parsing cost more than the queries themselves. Stored values and results must stay the same.

Today `CSqlFilter::addText` adds an equality condition only when the text is non-empty. That suits the browser, where an empty search box means "everything". The import is different: it has to name one patient exactly. Leaving the condition out would match every row, and that is not a sensible fallback. I'll keep `addText` as it is and give it a sibling, `addExactText`, that always adds `dialect().equalsCondition(column)`. `addText` then becomes the empty-check plus a call to the new method, so the condition-building lives in one place. A null QString probably reaches the driver as SQL NULL, and `PatID = NULL` matches nothing. So I'll bind a null as the empty string literal, which lets an empty ID match the stored empty ID. The import's patient filter will call this method.

For writing, `dateTimeToSql` builds the text from `QDate::toString` and `QTime::toString` with format strings, and parsing the format each time is the cost. A single `QString::asprintf` with zero-padded fields, "%04d-%02d-%02d %02d:%02d:%02d", gives the same "yyyy-MM-dd hh:mm:ss" shape for four-digit years. An invalid value still goes out as a null QString variant.

For reading, `dateTimeFromSql` currently splits the text and hands the parts to `QDate::fromString` and `QTime::fromString` with `Qt::ISODate`. I'll read the digits directly with a small helper that returns -1 when any character in the span isn't a digit or the span runs past the end. The text must be exactly 10 or 19 characters long. It needs dashes at positions 4 and 7, and, when a time is present, colons at 13 and 16. A date-only value gets midnight. Everything is then checked with `QDate::isValid` and `QTime::isValid`, and any failure leaves the result invalid through `setDate(0, 0, 0)`, as before. Null still maps to `CDateTime::null()`.

This is stricter than the ISO parser. Text with fractional seconds, "hh:mm" without seconds, or any other length now reads as invalid. The writer only ever produces the 19-character form, one of the two accepted forms, so this should be fine for our own data. Still, I want to check whether any dialect or older data hands back a longer form, for example a driver that returns a timestamp with fractions. The separator at position 10 is not checked, so a 'T' there is accepted.

Tests should cover a round trip through write and read. They should cover the date-only form becoming midnight. Malformed input must come back invalid: wrong length, a letter among the digits, a bad separator, month 13 or hour 24. Null must come back as null. For the filter, a test should show that an exact filter on an empty ID matches only rows with an empty `PatID`, while `addText` with empty text still adds no condition.